Controls are fixed today: player one must use the arrows with Z and X, and player two can only play on a pad. That pad is looked for once at startup, so one plugged in later is never seen. One pulled out mid-game leaves its last direction held. There is no way to pause or to mute music or sound effects from the keyboard or pad. I want keys for both players to come from the configurable bindings, with player two able to play on keys alone. Pads should work when plugged in or pulled out at any time. A pause key or a pad's Start button should toggle pause, and separate keys should mute music and effects.

The input code now runs in three pieces. DetectJoystick runs once before the frame loop and sets joystickPresent only if QueryJoystick answers Ok. ReadJoystick runs only while joystickPresent is 1. When the query reports Unplugged it returns early, so joyDirections and joyButtons keep whatever they last held. ReadKeyboard checks six fixed platform::Key values, arrows then Z and X, with X overriding Z because it is read second. The SDL side pumps events inside every KeyHeld call.

All of this comes from the fixed Key enum and the one-shot detection. Keys cannot be rebound, so the second player has no keyboard option. A pad attached after startup is ignored for the whole run. A pad pulled out freezes its player in motion. The platform layer is moving to a KeyCode in USB usage numbering and a TakeInEvents call made once per sample, so key checks become plain table lookups. I can read the bound key lists for each action from keyBindings and treat an action as held when any of its keys is held.

I'll split the work into two steps. TakeInputSample reads everything into an InputSample, and ApplyInputSample writes it into the globals and toggles pause. This keeps reading apart from side effects and gives a test one value to check. The sample queries the pad on every frame instead of trusting a flag set at startup. A query that fails, unplugged included, reads as centred axes with no buttons and Start up. I also reset the sample after a failed query, because the platform might have partly filled it in. joystickPresent becomes true when the pad answered or player two has any keys bound, so a keyboard-only second player counts as present. Player two's directions are the pad's stick OR'd with that player's direction keys. Their step-back and step-forward keys set button bits 1 and 2 on top of the pad's buttons.

Pause and the two mutes have to fire once per press, not on every frame while the key is held. A wasHeld flag per control handles this: a press counts only when the control is held now and was not held before. The pause input combines both players' pause keys with the pad's Start. Mute presses come from their own call so the frame loop can toggle music and effects without touching the sample. ResetInputState must clear the three wasHeld flags and restore the default bindings. Otherwise one run's held state or custom bindings would leak into the next.

Other code has to follow. The frame loop drops DetectJoystick and calls ApplyInputSample(TakeInputSample()) and HandleMuteKeys where it used to read the joystick and keyboard. It draws the paused picture instead of running the scene handler while gamePaused is set. The script key words, left through x plus a new pause, need to map to the first default key of player one's matching action, now that keys are codes and not the old enum. SDL moves to the game controller API, with a fallback to a plain joystick, so pads report a Start button.

Tests should cover these points. X wins over Z when both are held. A pad that stops answering makes its directions and buttons read as released, not kept. A pad that shows up later sets joystickPresent. Player two on keys alone counts as present and moves. Holding pause over several samples toggles only once, and releasing then pressing again toggles once more. The mutes follow the same press rule. ResetInputState clears held state so the first press after a reset registers.